When the automatic backup fails partway, for example on a full disk or a read error, the backup folder is left holding only some of the files, or a half-written file. The folder still has the normal dated name, so nobody can tell it is incomplete, and restoring from it loses data. A folder with the normal backup name should only ever hold a complete backup.

Today AutoBackup creates the dated folder (ergebnis.ordner) at once. It then copies each file into it with fs::copy_file and overwrite_existing. If an exception comes in the middle, the catch reports it and the caller goes on. The folder stays behind under its final name, holding whatever was copied so far and possibly a truncated file. I want to fill a working folder instead, named with the final folder name plus a suffix constant kAutoBackupUnvollstaendig ("-unvollstaendig"), and rename it to the final name only after every copy is done. A failure then leaves the copies under a name that says they are incomplete. Each file goes through DateiErsetzen(arbeit + "\\" + datei, DateiLesen(datei)) rather than copy_file. I expect DateiErsetzen writes the whole file and replaces it in one step, but that needs a check.

One edge case is a backup in the same hundredth of a second, where the final folder already exists. Renaming a folder onto an existing one can fail, so in that case I rename each copied file into place, replacing the older one, and then remove the empty working folder. The header comment for AutoBackup has to describe the new behaviour. A test should show that a failure mid-copy leaves no folder with the final name, and that the collision case ends with the newer copies in the existing folder and no working folder left behind.